The tests that check host parameter listing and parameter texts use raw magic indices such as 2304, 2305, 2307, 2312 and 2313 for the global parameters. If the table layout changes, these tests silently point at the wrong entries. They should refer to the global parameters by name, matching the parameter table's own definitions.

In the host-listing test, a map pairs parameter indices with the expected "name|value" row text. Per-channel entries like 0 and 9, the first controller entry 256, and the last controller entry 2303, are literal numbers. The global entries are literals too: the current multi at 2304, playing mode at 2305, AUX 1 override on/off at 2307, and the multi bank and program halves at 2312 and 2313. The parameter table is being reworked so that its layout rows sit at the places they name, and ParameterRules and the texts test now include model/ParameterTable.h. That means the global positions should come from named constants on ParameterTable. I'll use currentMulti, playingMode, aux1OverrideOn, multiHigh and multiLow, the same names the texts test uses.

I'm leaving the channel and controller literals alone in this test. 2303 marks the end of the controller block, and there may be no obvious named constant for it. This file probably needs the ParameterTable header included, which I still need to check. The expectations have to stay exactly as they are, so the rows at those positions still read "RFU Multi|1 Piano Strings Split " and "Multi Bank No|Bank 1". The test no longer pins down that each constant resolves to the position that was hard-coded before.